SHA-512 hashing on x86 currently stops at the AVX2 two-block path, even on processors that also support AVX-512. We want SHA-512 to use an AVX-512VL form automatically wherever the processor and operating system both allow it, and otherwise fall back exactly as it does today. Detection must be strict: choosing the wide path on a machine whose OS does not save the AVX-512 register state would crash or corrupt results. Tests should cover the new form wherever it is available.

Today Detect() reads CPUID leaf 1 for SSE, PCLMUL, AVX and OSXSAVE. When AVX looks usable it runs xgetbv and requires XCR0 bits 1 and 2, so the OS saves the XMM and YMM state. It then reads leaf 7 for SHA, BMI2 and AVX2, and builds avx2_bmi2 on top of avx_bmi2. Nothing checks AVX-512, so the SHA-512 selector cannot pick a wider path. I'll add an avx512vl_bmi2 flag and a CpuHasAvx512VlBmi2() accessor that match the existing ones. CPUID alone is not enough. The OS must also have enabled the opmask, ZMM upper-half and high-ZMM state, which are XCR0 bits 5 to 7 (mask 0xE0). I'll compute that inside the same xgetbv block, so it is only read when OSXSAVE is set. The result must also require that the AVX check passed. The new flag chains off avx2_bmi2 and also needs AVX512F and AVX512VL from leaf 7 EBX, so it always implies every lower tier. The early return when leaf 7 is missing leaves it false.

Other code has to follow. The chooser for Sha512BlockFunction should try this flag first and return Sha512BlockAvx512Vl. The header comment on the dispatch order needs updating. The tests should add an "avx512vl" engine and expect the selection order AVX-512VL, then AVX2, then AVX/BMI2, then portable. The engine test should also confirm that the new block function gives the same digests as the other forms.